A JPEG that has stray bytes after arithmetic-coded scan data, just before the next marker, fails to load today. libjpeg itself only warns about such bytes and decodes a complete picture, so every other program built on it shows the file while ours rejects it. Cameras and editors often leave such bytes. Such files should load, and the picture should be exactly what libjpeg decodes. Real damage, such as bad codes, truncation or lost restart markers, should still fail the load.

Right now the error manager sorts libjpeg warnings in `noteMessage`. Traces at level 0 and up update `afterScanData`, which is set when the last trace was `JTRC_SOS_PARAMS` or `JTRC_RST`. Warnings at level -1 are passed to `leavesPixelsWhole`. That function accepts `JWRN_EXTRANEOUS_DATA` only when `afterScanData && info.arith_code` is false. The idea was that the arithmetic decoder reads past the end of its data, so stray bytes there may have become part of the picture. Since nobody can tell stray bytes from code, the file counted as damaged.

That standard is the wrong one. The promise in the header comment is about damage that libjpeg fills in with grey or guesses at. It does not cover bytes that libjpeg decodes deterministically as the tail of the code. In that case libjpeg, and every viewer over it, shows one definite picture. Refusing the file helps nobody, because the user can open it anywhere else. So I'd rather define "whole" as "the picture as libjpeg shows it" than as "the picture as the file was meant to code it". Under that definition, extraneous data is fine in every position.

I could refine the tracking instead, for example by accepting stray bytes after arithmetic data only when they happen to decode as zeros. That still relies on guessing the encoder's intent, and it keeps a stateful trace watcher that is easy to get wrong. The simpler route is to drop `afterScanData` altogether. `leavesPictureWhole` then becomes a pure switch on the message code, with `JWRN_EXTRANEOUS_DATA` listed beside `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_NOT_SEQUENTIAL`. `noteMessage` then only marks the load as damaged for a level -1 message whose code is not on that list.

The old path also checked `info->is_decompressor` before casting. The new function needs no decompressor state, so that check goes too. I should still confirm that this error manager is only installed on decompressors, or that a compressor warning counting as damage does no harm. Every other warning keeps its current meaning. Huffman and arithmetic code errors, early ends, lost restarts, broken progressions and unknown warnings still fail the load. The file's opening comment needs a clause saying that such a file loads as libjpeg decodes it. The per-case comment should say that the bytes are read as the code's tail.

For tests, the case that expects failure after arithmetic-coded data has to go. The existing test that compares against the clean file still skips arithmetic positions after scan data, because there the picture really can differ from the clean one. Its comment should now say that the bytes are read as code, not that they may be. In place of the failure test, I want a test that inserts stray bytes after arithmetic scan data and checks two things: the load succeeds, and its pixels equal what libjpeg produces for the same bytes. To support that, the warning-collecting helper should also return libjpeg's decoded pixels, decoding to RGB so they line up with the loader's output.